When the database cannot be opened, the user sees only the engine's raw text, or a sentence that does not name the file. The user should get a Portuguese message that names the database file, says what went wrong and what to do, with the engine's text kept as a detail.

In `FbConnection::connect`, the attach goes through `attachWith` and `fb::call`. On failure `fb::raise` throws an `FbError` already passed through `Translated`, but with no database name. The file-specific sentences (not found, a folder, already opened by another KESTRAM, no permission, read-only, not a KESTRAM database) only apply when a name is given. So an open failure falls back to the nameless text, or to no sentence at all. Only `connect` knows `databaseName`. Threading it down into `fb::call` or `raise` would touch every call site.

So I wrap just the attach in a try, catch `FbError`, and rethrow `Translated(error, databaseName)`. The `afterConnect` hook stays outside that try and keeps its own handling. Non-`FbError` exceptions pass through untouched. One thing needs a look: the error gets translated twice. I should check that `Translated` rebuilds the message from the codes rather than stacking it, and that erros.log does not get two entries. Tests should check that a missing path gives the "não foi encontrado" sentence with the name in native separators. They should also cover a directory path, and check that the rethrown error keeps its codes and OS error.